Some judging systems start a checker with no options and pass no full score. A build can already fix the protocol for them, but it cannot fix a full score, so those systems get no maximum score. Builders want to set one at compile time, used only when nothing else gives one.

Right now a build can set CHECKERS_FIXED_PROTOCOL, and fixed_protocol_name returns it or an empty view. A full score can come only from --max-score or from the system itself. I want a matching build-time setting, CHECKERS_FIXED_MAX_SCORE, read by a fixed_full_score function beside fixed_protocol_name that returns the value or nullopt. run_with_protocol uses it only when call.full_score is still empty, so the command line and the system still take precedence. The header comment and its declaration need updating to say this.

The macro is pasted in as a token, so a bad value would otherwise fail late or be cut short without warning. A static_assert should require an integral type within 0 to INT32_MAX, using the same range as read_full_score, and then cast to int32_t. For that I need to include type_traits. Tests should check that a build without the macro returns nothing, that a fixed value is used when no score comes from elsewhere, and that --max-score still overrides it.